The version tests get at the released-version object's private state through a friend probe class that the production header has to declare. The tests for the update window also reach the version query's state through probe helpers that no longer match how the window is organised. That friendship ties the production class to the test suite, and it breaks whenever internals move.

I want the released-version object to offer a small, read-only public view of what a test needs: its socket, the chosen server address, and a way to feed it a lookup result. The version tests should then use that view, and reach the version query through the window's engine. The behaviour the tests check should stay exactly as it is.

Today the test file defines `ReleasedVersionProbe`, which `releasedVersion` names as a friend. Through it the tests read `udpSocket` and `serverAddress` and call the private slot `getFirstAddr`. A `forgetLookup` helper deletes the socket, nulls it and clears the address, so a test can hand in its own `QHostInfo` without the real lookup interfering. Production code should not have to list a test class as a friend. The probe also duplicates logic, the teardown in `forgetLookup`, that belongs next to the fields it touches.

I will give `releasedVersion` const accessors `socket()` and `server()`, and a public `forgetLookup()` that does the same three steps the probe did. I will also move `getFirstAddr` into a public slots section. Only that slot moves: `initSocket` and `readPendingDatagrams` stay private, because nothing outside needs them. Then the friend declaration and the probe class can go, and `boundPort` plus the `requestBytesAndPort`, `addressChoice` and `noFreePortSendsNothing` cases call the object directly.

I considered keeping the probe and only trimming it. But the accessors are harmless read-only views, and the lookup-reset is a real operation on the object's own state, so putting them on the class is simpler than keeping a friend alive.

The window side changes along with this. The version query apparently now lives inside the window's engine, and `UpdateClientProbe` probably exposes that engine. So instead of `versionInfo`, `versionReceived` and `checkRetrieveVersion`, the display, check-after-reply and later-replies cases go through `engine(client).versionQuery()` and use its `info()`, `received()` and `timedOut()`. I still need to look at the probe and the query class to confirm these names and that `timedOut()` is what the old check did: write the failure text when no reply has come, and otherwise leave the shown label and button state alone.

The `addressChoice` test has edge cases worth keeping intact. Right after `getFirstAddr` is called the socket must still be null, because the socket work waits for the event loop. When no address is chosen, for example a failed lookup or a list with nothing usable, `server()` must be null. After a 200 ms wait there must still be no socket and no `QUdpSocket` child under the holder. When an address is chosen, `server()` equals it, and the socket binds and then reaches the right fixture server. Because `forgetLookup` deletes the socket, it must run only after the real lookup has bound one; the test already waits for `boundPort` to be non-zero first. In the no-free-port case, the socket exists but stays unbound and unconnected, and nothing is sent.

For the tests, I want every existing assertion to keep its meaning, now reached through the public surface. That covers the request byte `\x33` from a port above 17384 and at most 17484, the server address `127.0.0.1`, the address choice, and the no-free-port silence. For the window, I want the version info and the received flag read through the engine, and the failure text shown when the check fires before any reply. With the header's friend line gone, the file should still compile, which shows that nothing else in it relied on private access.